The devices dialog and the device list model each declare their own copy of the table column enum, and a static_assert keeps the two in step. That is duplicated bookkeeping that breaks whenever a column is added. Both should name the table's columns from one shared definition.

Today DevicesDlg declares its own Column enum (ColName through ColMonitor, plus ColumnCount), and DeviceListModel declares an identical one. In the dialog's source a static_assert checks that ColumnCount, ColSerial and ColMonitor agree between them. It does not check the other columns, so a reorder elsewhere would slip through. The cause is plain duplication. The fix is to move the enum into a small DeviceColumns struct in the model's header and have both classes inherit it publicly. Then DevicesDlg::ColSerial and DeviceListModel::ColSerial are the same enumerator, and existing qualified uses keep compiling.

I choose a plain struct base over a namespace-scope enum so the class-qualified names stay valid. It holds only the enum, so adding it beside QObject bases is harmless. The dialog header now includes ui/devicelistmodel.h instead of forward-declaring DeviceListModel. The static_assert becomes meaningless and goes away. A build is the main test. The columnWidths array, sized by DevicesDlg::ColumnCount, should still line up with its eight entries.